When a host creates the control without saying where its files should live, the control quietly falls back to a fixed production folder and writes skins, the outbox and recordings there. Tests and embedding hosts end up sharing that folder, or fail in odd ways later when it is missing or not writable. The control should require the host to give it a folder of its own. Without one, it should refuse to start with a clear "path not found" error instead of guessing.

Today ControlConfig::app_directory defaults to kDefaultAppDirectory, a fixed path under /opt. Any host that only sets server_address, including these bridge and web-host property tests, silently gets that shared folder. The fix I want is to make the default empty and have Movilettas::Create throw Error(err::kPathNotFound, ...) before building MovilettasImpl. That way nothing starts, not even the clientSettings request. I prefer a hard refusal over keeping a default or deriving one from something like the temp directory, because a guessed location hides the mistake and lets separate hosts and tests collide in one folder.

Every caller that relied on the default now has to pass a folder. In this test file, BridgeTest gets an app_ member built from ::testing::TempDir(), "bridge-app-" and getpid(), so parallel runs don't share it. The web-host properties test uses the bag path plus "-app". Teardown should destroy the site before removing the folder, since the control may still hold files in it. It should use remove_all with an error_code in the fixture so cleanup can't throw. Other suites, like the Movilettas tests and the dispatch table test, probably take the folder from their harness. The site's Create path probably surfaces the thrown error as its optional<Error>, which still needs a look.

A test should pin down that creating a control with only a server address throws with err::kPathNotFound. It should also confirm that no request reaches /clientSettings.asp, so the check really comes before anything starts. The dispatch test should still see kObjectNotSet for missing components once a folder is given.